When the display switches between fullscreen and windowed, the mouse is put back where SDL's own cursor happens to be, not where the game's pointer is. The restored position should follow the program's pointer state, so the cursor doesn't jump after a mode switch.

Right now drawGetMousePosition just calls SDL_GetMouseState, so anything that saves and restores the pointer across a fullscreen switch reads SDL's raw cursor. The game keeps its own pointer position in the ui/Input module, exposed through getMouseX and getMouseY. That is the position players see and expect to keep. I'll include ui/Input.h and have drawGetMousePosition fill x and y from those getters. drawWarpMouse still moves SDL's mouse, so I'll reword the file's comment to say that the pointer, not the input, is what is still missing, and that warping goes to SDL directly.

The input module probably needs its profile before it is used, so main should call setInputProfile(&profile) right after the profile is constructed. The fullscreen test, FullscreenSwitchKeepsPictureAndMouse, currently seeds the position with SDL_WarpMouse. It should set it with setMouseX(123) and setMouseY(456) instead, so it checks that the switch puts back the program's own pointer position.